When a row or column count given to `tinsora-cli table` is not an integer, the program exits with status 1, the code meant for failures of the program itself. A bad count is a mistake in how the command was invoked, so it should exit with 2 like other usage errors. It should print only its own one-line message, and it should behave the same for `--cols` and `--rows`.

Today `table --cols x` and `table --rows ""` exit 1 with "tinsora-cli: 'x' は整数ではありません" and "tinsora-cli: '' は整数ではありません". The parse failure probably surfaces as the generic program error, so it lands in the status-1 path beside things like an unopenable file. I want the integer-parse failure to be its own exception type, NotAnIntegerError, so the CLI can catch it separately. It then exits 2 and prints just the message, without the usage text that other usage errors carry. This is better than checking counts ahead of time in each command, and `text --size` and `--count` get the same status through the same parser. `text --file` on a missing file should stay at 1.

The test should loop over both options and a spread of bad counts. The list should cover an empty string, a value that overflows int ("99999999999"), a full-width digit "５", a decimal "1.5", exponent notation "1e3" and "nan". For each, stderr must be exactly the prefixed message followed by a newline, and stdout must be empty. These inputs are short and printable, so the quoting rule that escapes control bytes and shortens long arguments leaves them as typed. The cases for that rule belong in a separate test.